The profile identity test only checks X and Z, and only on whichever vector unit the machine picks by default. The column arithmetic (raw point decoding and linearization through the tables) is about to run on the widest vector unit available, chosen at run time. On any one machine the narrower paths and the scalar fallback would then go untested.

The test always uses 2048 columns, so a short last vector never comes up. Its points carry a zero fourth byte, so intensity low bits and width are never exercised. The test should cover every target the machine runs, short tails, and intensity and width.

Today the test is a single TEST body. For each of three table sets it walks a list of regions and builds a raw profile of 2048 columns per echo. Each point gets Z, its low column byte as intensity high byte, and a fourth byte of 0. It then decodes, linearizes and emits through `EmitPoints` with null intensity and width arrays, and compares X and Z bit for bit against `Table::Evaluate`. Nothing checks intensity or width. A zero fourth byte would hide a mistake in the `>> 6` or `& 63` split anyway.

The decoding loop in `DecodeRawPoints` and the cell evaluation in the linearization data are moving into whole-column kernels with run-time target selection. The kernels read column arrays in whole vectors of up to `MAX_LANES` entries. On a given box the test would exercise one target only. Since 2048 is a multiple of 16, it would also never hit the tail where a profile ends partway through a vector. The bit-for-bit promise has to hold on every target, so the test has to visit each one.

I move the body into a plain function and have the TEST loop over `hwy::SupportedAndGeneratedTargets()`. For each target it calls `hwy::SetSupportedTargetsForTest(target)` under a `SCOPED_TRACE` of `hwy::TargetName`, runs the body, then resets with 0. The dispatcher then probably picks that target for the kernels. A value-parameterized gtest would need the target list at registration time and adds machinery for nothing, and a loop with a trace names the failing target just as well. Because an ASSERT inside the helper only leaves the helper, I reset the targets first, then return on `HasFatalFailure()`. That stops later targets from piling up noise and never leaves the override set. The generator lives inside the helper, so every target sees the same inputs.

For tails, a column count starts at 2048 in each set and drops by one per region. Across the six regions that gives lengths whose remainder modulo the lane count is 0 and then 15 down to 11, with two echoes doubling the count in set 1. The `x` and `z` buffers of 4096, and the new `intensity` and `width` buffers, stay large enough. The fourth point byte becomes `uint8_t(n * 37)`, which spreads over all bits. The expected intensity is `uint8_t(n) * 4 + (uint8_t(n * 37) >> 6)`, and the expected width is `uint8_t(n * 37) & 63`, matching the old scalar formula.

Alongside this, `DecodeRawPoints` calls the new column decoder and still zero-fills reserved, X and Z per column. The benchmark gains a per-target run of the raw case so the targets can be compared. The record's per-echo arrays probably need sizing to the padded count, since the kernels read whole vectors; that still needs a look where the record is defined.

The test then pins down four things on every supported target: X and Z identical in bits to point-by-point evaluation; intensity and width decoded from all bits of the fourth byte; correct handling of profiles whose last vector is partial; and the same across one and two echoes and every region shape already in the list.